The MeanCoincidence tests repeat the same scaffolding that other test files in the suite also carry. Each one defines its own fixture that seeds the RNG to zero, wraps calls in try/FAIL/catch to check an error message, and pairs raw gtest Capture/GetCaptured calls by hand to silence or inspect console output. The result is verbose and easy to get wrong. For example, a forgotten GetCaptured call leaves capture running. These tests should use the same shared test-support helpers the other test files are moving to, and they should still check exactly the same behaviour and messages.

Today the MeanCoincidence test file declares a MeanCoincidenceTest fixture whose only job is to call initRng(true) in SetUp. The error-message test builds a MeanCoincidence inside a try block, calls FAIL() if no exception arrives, and compares e.what() in the catch. Three tests use testing::internal::CaptureStderr/CaptureStdout, and each has to be closed with a matching GetCaptured call. The unknown-individual test makes that call only to throw the text away.

The engine-driver and tree-file tests are being rewritten around a shared testsupport layer. That layer includes ZeroSeededTest for the seeded fixture, errorOf to turn a thrown TextError into its message string, and ConsoleCapture as a scoped capture object that exposes outText() and errText(). This file has the same three patterns, so it should use the same helpers. Keeping its own copies would let the styles drift apart.

For the fixture I alias MeanCoincidenceTest to testsupport::ZeroSeededTest rather than subclass it, because nothing else lives in the fixture. The no-records test becomes an EXPECT_EQ of errorOf on a lambda that constructs the object against "No iterations found in file!". That assumes errorOf reports a missing throw as a mismatch rather than a pass, and I still need to confirm that in the helper. The unknown-individual test only needs stderr swallowed, so a ConsoleCapture living for the test's scope replaces the Capture/GetCaptured pair. The verbose test and the reorder test read console.outText() in place of GetCapturedStdout.

The reorder test is the subtle case. Before this change, capture covered only the first bad reorder call. With a scoped ConsoleCapture it stays active until the end of the test, so the later refused reorders also run captured. That is harmless, because outText() is read right after the first call and the expected text "allvec.size=3 meanX.size=4\n" is unchanged. I also need to confirm that outText() returns what has been captured so far without ending the capture.

I add includes for console_capture.h, error_of.h and zero_seeded_test.h, plus using-declarations for ConsoleCapture and errorOf. The rng.h include may no longer be needed once the fixture is gone, but blockData or other code may still depend on it, so I leave it. The tests should pin down the same facts as before: the exact no-iterations message, a TextError thrown for an unknown individual, the two verbose framing lines on stdout, and the size message printed before a mismatched reorder is refused.